Very slow frame rates are accepted for every output format, but GIF, WebP and MP4 can only store frame times up to certain lengths. A rate low enough to exceed those limits produces a file whose frames are timed wrongly, and nothing warns about it. Please refuse such rates once all options are known, with a message giving the slowest rate the chosen format allows and why. For WebP this also depends on the frame count. Frame folders have no timing and should stay unrestricted. Tiny rates such as 0.0001 should also time frames exactly.

Today parseFramesPerSecond reads the rate with parseFinite and refuses only values at or below 0 or above maxFramesPerSecond ("--fps takes a number above 0 and up to 120"). After that, checkCombination looks at how the options fit together and ends by returning nullopt, so no lower limit depends on the format. But each container stores a frame's duration in a fixed field. A GIF uses hundredths of a second in 16 bits, so at most 65535/100 seconds. A WebP uses milliseconds in 24 bits for a frame, and each frame's start goes in a 31-bit count. ffmpeg writes MP4 frames in ticks of 1/16384 second counted in 31 bits. A rate slower than these limits overflows or gets clamped somewhere downstream, and the user gets a broken animation without any error.

I add a checkFrameTime step and have checkCombination return its result instead of nullopt. It has to run there and not in parseFramesPerSecond, because the limit depends on args.kind, and for WebP also on args.plan.frames. Both are known only after every option is read and chooseKind has run. One global minimum would be the simplest fix, but it is wrong: it would either reject GIF rates that MP4 handles fine or let through GIF rates that overflow. The WebP bound is the larger of 1/longestWebpFrame and frames/longestWebp, and the message reports that larger value together with the frame count. For MP4 I use 100000 seconds per frame, which stays under the 31-bit tick ceiling. The PNG folder has no times, so it gets no check. The messages are built with snprintf into a 160-byte buffer. An empty buffer means nothing was refused.

The parse also changes. parseFinite probably yields a narrower type, so a rate like 0.0001 would not time its frames exactly. I read the rate with parseNumber<double>. That may accept infinity or NaN, and a NaN would slip past the ordered comparisons. So I test std::isfinite explicitly before the range checks, keeping the existing message. The new includes are <cmath> for isfinite and <algorithm> for std::max.

Tests should check each boundary. For GIF, a rate just at 1/655.35 passes and one just below is refused. For WebP, a rate allowed for a few frames is refused once the frame count makes the total run past the 31-bit millisecond count. For MP4, 0.00001 passes and anything lower is refused. A PNG folder accepts 0.0001. Infinity and NaN given to --fps are refused, and the refusal texts should match what snprintf produces.